The alarm record search tests hide the service operations they check behind two one-line helpers, countRequests and pageRequests. Each only calls takeCalls with a fixed operation name. A reader has to look up each wrapper to learn which service operation a check is about, and the same file already calls takeCalls with a name in other places. Similar small wrappers are being folded away in the neighbouring test files. The wanted outcome is that every check names the service operation it inspects directly. The tests should keep asserting exactly what they assert today.

Today the search test file has a takeCalls(operation) helper that takes the fake alarm service's recorded calls for one operation. On top of it sit two wrappers. countRequests returns takeCalls("RequestAlarmRecordsCount") and pageRequests returns takeCalls("RequestAlarmRecords"). The paging() helper uses pageRequests to report how many page requests there were, plus the first one's first record and count. The test bodies call both wrappers throughout: for the default unhandled search, the wait dialog, the criteria held across page turns, the per-page change, failures, handling a record, and the late-month check. At least one test already calls takeCalls directly, with an empty name to drain everything, and handleRequests is used next to these wrappers as well.

The wrappers add nothing but a second name for each operation. A reader who meets countRequests() has to look up its body to see which service call it means. The operation name is the contract between the form and the service, so the test should say it where it checks it. The neighbouring test files are dropping their tiny helpers in the same way, and this file should follow suit.

I could keep the wrappers and rename them to mirror the operations. That still adds a level of lookup, and it would not match the direct takeCalls style the file already uses. I could also make the names constants, but the strings are short and read clearly in place. So I delete both wrappers and write takeCalls with the literal operation name at every call site, paging() included. I leave handleRequests alone, since only the count and page wrappers are being removed.

The behaviour must stay identical, because takeCalls consumes what it returns. Every former call has to become exactly one takeCalls call for the same operation, in the same order. That includes the bare pageRequests() statement in the criteria test whose only job is to drain pending page requests; dropping it would leave a stale page request for the later lastButton check. The same holds inside compound conditions. In `!isShown() && takeCalls(...).isEmpty()` the take happens only when the first operand is true, just as before. I must not hoist these calls out of the conditions, or the short-circuit behaviour changes.

A typo in an operation string would not fail to compile. It would just return an empty list. Checks that expect emptiness would then pass vacuously, and checks that read .value(0) would compare default-constructed calls. So I copy the two names exactly, "RequestAlarmRecordsCount" and "RequestAlarmRecords", and make sure each replacement keeps the operation the old wrapper stood for.

No production code changes, so no new test is needed. The existing cases must keep pinning down the same behaviour. The default search asks for counts over the last month. A failed count asks for no pages. Page turns and per-page changes reuse the last searched criteria without a new count. A per-page value of 0 requests nothing. The late-month check issues its own count with its own criteria. After the edit I run the suite to confirm every case still passes. A run where a drain or an emptiness check quietly changes meaning would be the sign of a wrong name.